The accessibility test holds the only list of the program's windows, along with the setup needed to open each one in every state worth checking. That setup covers the program folder, the archive, the catalogue, the scripted boxes, tab pages and open panels. Other tests that need to walk every window, such as keyboard and focus checks, cannot reuse any of it without copying it. That list should be shared by any test that visits all windows. The test's notes on shared access keys are also out of date: a shared key now presses the control nearest the focus. Those notes should say so.

Today this test file does everything itself. It includes some two dozen window headers. It defines an Ambiente class that sets up a temporary program folder, resets modulo() and documentoCorrente(), opens a search archive and a test catalogue, and answers unscripted boxes. It defines a CasoFinestra struct and a kFinestre table. Each entry's lambda builds one window, drives it into its interesting states (tab pages through esaminaSchede, the Normativa catalogue panel, the treaty finder frame, the new-list state of frmFileSigle) and hands each state to Esame. Esame is a concrete class whose esamina and esaminaMenu do the accessibility checks.

The trouble is that the table is the valuable part, and it is tied to Esame. A second test that wants "every window in every state", for example one that tabs through each state or checks access keys by pressing them, would have to duplicate about 230 lines and keep them in sync. The cleaner cut is to move Ambiente, CasoFinestra and the window table into a shared test support header. The table becomes a function, test::finestreDelProgramma(), so ValuesIn can still take it. The lambdas then take an abstract visitor, test::Visita, instead of Esame. Esame becomes a final subclass that overrides esamina(QWidget&, const QString&) and esaminaMenu(QMainWindow&).

I prefer an abstract visitor to a template or a std::function pair. Every visiting test needs the same two entry points: a widget with a state name, and a main window's menu bar. A virtual interface keeps the table compiled once. The default empty state argument stays on Esame's override. I need to check that the base declares the same default, since defaults on virtuals bind to the static type. The lambdas now call through a Visita&, so the base's default is what they will actually use.

Once the includes move out, this file still needs QMainWindow directly for esaminaMenu's signature, so I add that include. The test body switches to test::Ambiente and test::CasoFinestra. PrintTo and esaminaSchede move with the table. The ASSERT_* calls inside the moved lambdas keep their meaning, because they still run inside the parameterised test.

The exceptions list kCaptionsDegliUtenti also needs attention. Its comment says the shared key moves the focus between the two buttons and Space presses the one reached. That is no longer how the program behaves: the key now presses the control nearest the focus, as gui/tastiera.h describes, so the comment should say that. The frmFileSigle entry has to change as well, to "Alt+N (A&nnulla, &Nuova sigla)". The report lists the two captions in the order Esame meets them, and in the list state A&nnulla now comes first. That is probably because the dialog's controls were reordered alongside the new nearest-focus behaviour. I should confirm this against a real run of the report rather than guess. The set compares whole strings, so the order matters.

The accessibility test itself should keep producing the same report for each window. The only expected difference is that caption order, so the parameter names and the senzaNome and tasti-doppi expectations stay as they are. Behaviour that this list cannot pin down belongs in the window's own tests. For frmFileSigle, Alt+N should add an entry from the list and from the buttons beside it, and close the window unsaved only from the Esci e salva / Annulla row.